The stream command and the long-running metrics service both accept a repeatable `--alarm` option, for example `A=1500`. Each keeps its own copy of three things: the code that reads every `--alarm` given, its help text, and the standard-error message printed when an alarm on a channel starts or ends. The copies already differ in small ways, such as how the timestamp is turned into text, and they will drift further as either is edited. Both commands should share one definition, so that `--alarm` parses, is described and reports the same way wherever it appears.

Today each command has its own `AlarmLevels(parser)`. It walks `parser.GetArguments()` instead of calling `Found()`, so that every `--alarm` counts and not only the last one. It skips anything that is not the `alarm` long option, hands each value to `Lab::ParseAlarmLevel`, and throws `UsageError` with "Invalid alarm level: %s" on failure. The two copies match except that only the stream one has a comment explaining why it avoids `Found()`. Both commands also register `--alarm` with the same help string, written out twice. For reporting, the stream file has `ReportAlarms`, which loops over a vector of `Lab::RateAlarm::Change` and takes the time as a `wxString`. It gets that `wxString` by implicit conversion from the `std::string` that `Lab::IsoLocalTimeNow` returns. The service has a per-change `ReportAlarm` that takes the `std::string` and converts it with `wxString::FromUTF8`. Both print channel A or B and the rate to one decimal place, with the same start and end message texts.

I want one shared header that provides the parser, the option description and a per-change `ReportAlarm`. I'm taking the service's signature (a `std::string` time plus `FromUTF8`) because that is the type the callers actually hold, and an explicit conversion is clearer than relying on the implicit one. The stream command then loops over `alarm.Update(...)` itself and calls `ReportAlarm` for each change. I'm not keeping a vector-taking helper, because the service already reports one change at a time. The shared comment should cover both audiences: a terminal user or script, and the service's journal.

Besides the header, the shared definitions need a source file, and the build probably has to list it. `RunStream` and the service's `Run` still call `AlarmLevels(parser)`. I need to check that no leftover local declaration, perhaps in an anonymous namespace, shadows the shared one or makes the call ambiguous.

A test should check several things: repeated `--alarm` values such as `A=...` and `B=...` all take effect in both commands; a malformed level gives the usage error naming the bad value; both commands print identical help text for `--alarm`; and alarm start and end lines keep their exact wording, channel letter and one-decimal rate.